Today, pressing Ctrl-C or sending SIGTERM during a headless render does not stop a long document load or soundtrack analysis. The render finishes loading and draws a frame before it quits. The player should stop promptly while it is loading, analysing or drawing frames, and report that it was stopped rather than that it failed.

At present, run_player passes the document path to application->load and treats any nonzero answer as a load failure: it prints the failure report and a "cannot load" line. The only way a render can be interrupted is through the progress sink, which checks the signals after each frame it takes. So a signal that arrives during loading has no effect until the first frame is done. I'm giving PlayerOptions a stop predicate and handing it to the application with set_stop_check. The application passes it on to the document's chunked load, to the spectrum feed, and to the frame loop.

The check after the load comes first. A load that ends because of a stop will probably return nonzero, and it must not be reported as a broken file. When stopped during the load, run_player returns kPlayerStopped. The wrapping lambda guards against an empty std::function. A test should raise a stop during the load and expect kPlayerStopped with no "cannot load" message.